On OEM 6 and 7 machines, the manual panel enables the save button only when the service pages are unlocked, but the touch screen uses the expert-functions unlock instead. One unlock state should decide this the same way on both screens.

Today `ApplyOemAndAxisRules` and `SetControlsEnabled` gate `SpeichernButton` for OEM 6/7 on `ServiceUnlocked`. `TFNewQuorvex::RefreshDisplay` gates the same button on `ExpertFunctionsUnlocked`. The OEM rule is therefore tied to two unrelated unlock flags, and the desktop and touch views can disagree. I could point one view at the other's flag, but both existing flags probably carry their own meaning elsewhere. Borrowing either one would keep the OEM rule tangled with it. So I'm giving the rule its own global, `OemRestrictionsLifted`, a `uint8_t` defaulting to 0, and pointing all three checks at it. The rest of these blocks stays as it is: Z actions disabled, `bFahrenBlk` hidden, `enabled` still required in `SetControlsEnabled`.

Whatever code set `ServiceUnlocked` or `ExpertFunctionsUnlocked` with the intent of lifting this restriction still needs a look, so that it now sets the new flag. The manual-dialog tests and the touch status test switch to the new flag. They should pin down these cases: OEM 6 and 7 with the flag at 0 leave the button disabled, a flag of 1 enables it, and OEM 0 enables it regardless. Each test resets the flag to 0 at the end.